The tray menu is slow to show quit buttons. Each row's lookup reads every installed desktop file again, so a menu with many rows repeats the same scan many times. The installed applications should be read once per round of lookups, not once per row.

Right now ProcRunningApps::entry builds a fresh Index from config_.applicationFolders on every call, and entries() does the same. The tray's findQuittable calls canQuit for each row on the thread pool, so every row triggers a full rescan of the desktop files. My plan is to keep the Index that entries() builds in a shared_ptr and have entry() reuse it. If entries() has never run, entry() builds the Index once lazily. I am choosing this over caching forever because entries() stays the place where the files are read afresh, so newly installed apps still show up. Since entry() runs on the pool, I guard the pointer with a mutex. Handing out a shared_ptr to a const Index means a concurrent refresh cannot pull the Index out from under a reader.

AppQuitter then gets a batch canQuit. It calls entries() once to refresh and then asks canQuit for each pid. findQuittable uses the batch version. A test with a counting FakeApps should confirm that entries() runs exactly once for a two-row panel.